Converting to an output whose file name is close to the 255-byte limit fails. This happens even with "-y" and an older file of that name already present, because the converter first writes to a temporary file whose name is longer than the output's. Any valid output name should work, and no temporary file should be left beside the result. M4A output should also keep its index (the moov box) before the audio data (mdat), so players that read it as a stream can start right away. Both behaviours need tests so they don't regress.

`COutputFile::Create` builds a `mkstemps` pattern from the output's folder, its full file name and the suffix ".XXXXXX.part". The temporary name is therefore always 12 characters longer than the final one. With a name of 244 bytes or more, the temporary name passes the file system's 255-byte limit and the temporary file cannot be created. This happens even though the final name is valid, and with "-y" the user cannot replace an older file of that name at all.

My fix is to cap the part of the name copied into the pattern, using a constant `kMaxNameInTempName` of 200 bytes. The folder part stays as it is and the suffix is unchanged. The temporary name only has to be unique and short enough. The final name still comes from `finalPath`, which is probably what the later rename uses, though I want to confirm that. Cutting exactly at 243 would also work, but 200 leaves room and is easier to reason about. Two outputs in one folder that share their first 200 bytes still get distinct temporary names from the random part. The cut is by bytes, so it may split a multi-byte character. That only affects the short-lived temporary name, and the file system stores the bytes as they are, so I accept it. The overall path length limit is a separate matter that I am not addressing here.

For the test, I am changing the existing truncated-input case to overwrite an older output named with 251 'o' characters plus ".m4a", which is 255 bytes in total. After the run, the folder must hold exactly three entries: whole.mp3, half.mp3 and the output. That count shows the rename happened and no ".part" file was left behind. The existing report check still confirms the output holds the converted audio.

Separately, I want a test for M4A layout. It converts a one-second tone with "mpeg4aac" and walks the top-level boxes by their 4-byte big-endian size and 4-byte type. It stops on a size below 8 so a malformed file cannot loop forever. It then requires that both "moov" and "mdat" appear and that "moov" comes first. I still need to check whether the engine already produces this layout or needs a muxer setting elsewhere.